The item-weights header still names its struct with the old T prefix, while the rest of the project is dropping that prefix from its types. The weights type should follow the same plain naming as its neighbours so the codebase reads consistently and callers stop mixing two styles.

Today the header declares TItemWeights, holding an ID and the K_COUNT, K_SIZE and K_P weights. It also declares EmbeddedItemWeights, which returns a span over those rows, and FindEmbeddedWeights, which returns a pointer to one item's row or nullptr. The surrounding types, such as TCleanItemParams, TCleanResultTable, TExpDataRow and TMachineFacts, still carry the prefix and are being renamed to CleanItemParams, CleanResultTable, ExpDataRow and MachineFacts alongside this struct. That leaves this struct to move with them. I'll rename it to ItemWeights in place and leave its fields and the two function signatures as they are, apart from the type name. I won't add an alias for the old name, because a lingering alias would just keep both spellings alive.

The rename is purely mechanical. The layout, the field order used by the aggregate initializers and the lookup behaviour all stay the same. Everything that names the type has to move with it. That means the constexpr kWeights array and the lambda in the definitions, the lookup in TcExpData_DM::OpenAndFillData, and the loop in the statistics tests. Any other user in the project still needs a search. The existing tests over EmbeddedItemWeights and the module should pass unchanged, and a clean build is the real check.